The section tests have hand-aligned whitespace that the project's formatter does not produce. In the ID-change cases the table entries are padded to two spaces apart. In the tag-existence table, one entry is one space short of its column. In the layout-edit test, one trailing comment sits one column left of its neighbours. Running the formatter over the test sources would keep rewriting these lines and mix noise into unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Three spots in this test file disagree with the formatter. In IdChangeMovesTheTagToItsPlace, the brace-initialised Case entries are separated by two spaces, but the formatter packs them with single spaces because nothing forces column alignment there. In TagExistsChecksTypeAndCount, the table is aligned into columns, and the {2, {dtAscii}, 1, false} entry is one space short of where its column sits. In RefusesEditsThatChangeTheLayout, the trailing "// 12 bytes" comment after the EXPECT_THROW is one column left of the comments on the UpdateData lines above it, which all line up. The other test files are getting the same treatment: wrapped PrintTo bodies, reflowed INSTANTIATE_TEST_SUITE_P values, and lambdas broken onto their own lines. So this is one formatting pass across the tests, not a fix driven by behaviour.

I could edit each line by hand, but the safer route is to run the formatter and keep its output, so the result is exactly what future runs produce and the file stays stable. The third column in the TagExists table is probably a rounding quirk of the alignment logic, so guessing the spacing would likely be wrong. Letting the tool decide avoids that.

Nothing semantic may change. The Case values, IDs, types, counts and expected results stay byte-for-byte identical, and only the whitespace between initialisers and before the comment moves. Nothing else needs editing for this file. No new test is needed, because the existing ones keep the same assertions. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.